On the lighting page, when colour editing is switched off (an effect that does not use own colours, or the own-colours box cleared), the disabled number boxes and sliders drop to black (0, 0, 0). The page does not hold that colour. They should keep showing the current single colour, greyed out.

Today LightingPageModel::EditOff clears the edited index, swatch checks and enable flags, and it also resets view_.rgb to an empty RgbColor. That empty value is what the disabled boxes and sliders then show. The model tests encode this: the effect-table refresh test expects an empty RgbColor whenever r.index is 5 or more, and the own-colours test expects black after SetOwnColours(false). I want EditOff to fill rgb from profile_.LightColor at kSingleColourIndex through ToRgbColor. That is the colour the profile actually holds, and the page can go on showing it without editing it.

I could blank only the enabled state and leave rgb as it was. But that would show whatever colour was last edited, which may not be the single colour. So I pin it to the single-colour slot. Both model tests should then expect Colour(kSingleColourIndex) in the non-editing cases. In the page test, the value boxes should read the stored numbers, 1 and 193, instead of "0".